Loading a BMP when the path names a folder instead of a file, for example after the user drops a directory, should fail cleanly. It should give the usual "BMP file open error!" warning and no misleading result. The other file readers should refuse folders in the same way.

Right now CBitmapFile::LoadFile opens the path with std::ifstream, checks that the stream opened, and reads everything through istreambuf_iterator. It then checks in.bad(). A directory can get past the open check on some platforms. The read then fails, and whether badbit is set is not reliable. So a folder can come through as an empty or short buffer, and we would report "not a BMP file" or worse. The template library loader and the cst tool's ReadFile repeat this same open-then-slurp pattern with their own checks. I'd rather have a single shared ReadFileBytes helper in templates/FileBytes.h that returns an optional string, empty when the open or the read fails. Each call site then only has to handle one failure.

In LoadFile I copy the bytes into the existing uint8_t vector, so the header parsing stays as it is. The message stays "BMP file open error!" for both the open and the read failure. The library loader's messages fold into one "open or read" wording, and so does cstool's. Tests should pass a directory to each entry point. The bitmap loader should return false with exactly the open-error warning. LoadTemplateLibraryFile should throw CstError. cstool print and roundtrip should return 1 and leave no output file behind. The helper itself still needs a careful look at how it detects a directory.